qvtok.open accepts a local path, "-" for standard input, or a binary file object, but nothing remote. A string like "s3://bucket/key" is treated as a local path and fails. Users with data in object storage or behind HTTP have to download it first, or wrap it in a file object and get only one pass. Instead, open should read URLs directly, with a `storage_options` keyword for credentials and the like. Repeated passes, format detection by extension, and partitioning should work as they do for a path. Errors should name the URL.

Today open_source sorts its argument into three kinds. A str equal to "-" goes to open_stdin. A str, bytes or os.PathLike is a path, kept as `name` plus the file-system-encoded `encoded`. Anything else is a file object. take_reader reopens a path for each later pass through open_path and gives up with kReadOnce when there is no `encoded`. A "scheme://" string therefore falls into the path branch and fails as a missing file. The format comes from the extension of `encoded` only.

I want a URL to behave as a fourth kind of source that can be reopened like a path. Wrapping it as a pending file object, the way file objects already are, would give only one pass. So Source gets a `url`, its `storage_options`, and the `url_size` learned at open. take_reader then picks open_url for each later pass whenever `url` is set. The actual fetching lives in Python, in a qvtok._remote module whose open_url goes through fsspec. The module is expected to raise an OSError naming the URL on any failure and never to end a read early in silence. I wrap the object it returns in the existing PyFileReader. Its `size` attribute may be None. In that case the size is unknown, and I pass 0 with size_known false. A size that does not convert to an unsigned integer becomes a ValueError with kUrlSize.

Deciding what counts as a URL needs care. is_url accepts only a str. Bytes and PathLike stay local paths. The scheme must start with an ASCII letter, then letters, digits, '+', '-' or '.', and must be followed by "://". I require the scheme to be at least two characters, so "C://x" stays a Windows drive path. I do not require any character after the "//". I store the URL as an exact str through PyUnicode_FromObject, because a str subclass could hold a reference back to the Records. The caller's options dict is copied so that later changes to it do not affect later passes.

I validate storage_options first. None counts as left out. Anything that is not a dict is a TypeError. A dict given with a non-URL source is a ValueError rather than being silently ignored. For auto format, I take the extension from the URL text with everything from the first '?' or '#' removed. The codec extension is stripped first, as for paths, so "x.jsonl.gz?sig=…" still resolves to JSONL.

Other files change too. open_records parses the new keyword and its docstring mentions it. GC traverse and clear cover storage_options. describe shows the URL's repr. plan_of treats a URL as one whole partition, sized from url_size without another request. partitions_of passes the URL and the options to Partition, whose Python class probably needs a matching field. That class and qvtok._remote still need checking.

Tests should cover:
- is_url's edge cases: a one-letter scheme, "scheme://" with nothing after it, bytes input, and digits in the first position.
- storage_options errors: a non-dict, and a dict passed with a local path.
- A memory:// or local file:// URL read twice, to check the reopen.
- Format detection with a query string and with a .gz suffix.
- A `size` of None and an invalid `size`.
- The single partition that is produced, carrying the options.